The blank-trimming helper lives in the text box's leave-field code, yet the help list, combo entry and date leave code all pull in that text-box header just to trim spaces. It should be a shared platform routine, so those components stop depending on the text box.

Today trimBlanks is declared in the textbox namespace alongside Alignment and storedValue. It strips only spaces (QLatin1Char(' ')) from both ends and leaves tabs and other white space alone. The lookup texts pull it in with a using-declaration, the combo entry qualifies it as vq::textbox::trimBlanks, and the date leave check calls textbox::trimBlanks. So unrelated modules reach into the text box just for a small string utility. I want the same function in a platform header in the vq namespace, beside Error and NumberText. Each of those callers then includes that header and drops the textbox include. The dates code sits inside vq, so it can call it unqualified.

The behaviour must not change. This test should keep pinning it. Inner spaces stay, as in "a b". Tabs at the ends survive, so "\ta\t" is unchanged. An all-space string becomes empty. Here the test only switches to vq::trimBlanks and includes the new header. Any other caller that still uses textbox::trimBlanks should probably be looked for too.